Several places build the same four-corner search square around a point by hand before a crossing-polygon selection. These are the gap check in ExamineVertex, the boundary junction test, and sharing a vertex with districts. The copies can drift apart in corner order or sign. One shared way to get that square is wanted, so every selection around a point behaves the same.

Today ExamineVertex appends four AcGePoint2d corners at v plus or minus the tolerance d, running lower left, lower right, upper right, upper left. It then passes that array to SSGetFromPolygon with "cp". IsBoundaryJunctionPoint and ShareWithDistricts repeat the same four appends with their own half sides. A typo in one copy would quietly shrink or twist one search area. I will put a single helper next to SSGetFromPolygon in the region selection code. It takes a centre and a half side and returns the square in that same counter-clockwise order.

I prefer this to a selection wrapper that also runs the query. The callers differ in mode case ("cp" versus "CP"), in which select function they call, and in the filter and zoom arguments. Only the polygon is truly shared. Callers that did not already include the region selection header now need to, and ExamineVertex's file probably does already. A test should check that the four corners match the old order exactly, including for a zero half side.